In command-line session mode, Ctrl-C, SIGTERM or SIGHUP currently bypasses the rules the windows apply to closing. A signal should be handled like closing the window. Writing to the instrument or a running session refuses it with the usual message. An open question is answered cautiously. An open progress window is closed. A connected instrument is released before the run ends.

Today MainWindow only has QueryUnload, which refuses with "Connecting. Please Wait." while a session holds the instrument. The progress window has its own QueryUnload that refuses while uploading. A signal needs one decision made from these pieces in a fixed order. Writing comes first, even over an open question, and is answered by letting the progress window's QueryUnload show "Uploading. Please Wait.". Next, an open question is answered No/Cancel. Only the front end knows whether a question is open, so that arrives as a parameter. A loaded progress window is then unloaded as if the user had closed it, which lets the engine cancel at its next check. After that the main window's own QueryUnload applies. Last, Connected or DisconnectInProgress means the instrument must be released before the run ends.

I am putting this in the core rather than in the signal handler, so the CLI only reports the signal and maps the result. Tests should cover eight combinations of flags and check the exact message each time. They should also check that a refusal changes no flags. Another test should send the request at different points of a staged upload: before the engine starts and while preparing it closes the window, while writing it is refused.